Faces far from the origin, around 2e9, are sometimes judged wrongly when deciding whether a boundary ring can be written. A tiny loop there can look degenerate or get the wrong orientation. That check should give the same answer a face would get near the origin.

Today IsWritableRing builds a QvlPolygon from the absolute x and y of each step's TraversalStartPoint. The polygon's area and validity are then judged on those raw coordinates. At about 2e9 the cross products of absolute coordinates round off by more than a small ring's whole area, so the sign or the zero-area test comes out by chance. A loop of area 0.08 on a square edge shows this. The fix is to take the first vertex of chain.right as an origin and subtract it from every polygon point. I keep the points pushed into distinct absolute, because the duplicate count only compares points for equality and shifting them gains nothing there. To read the first vertex I need a guard for an empty chain first, and it returns false.

The same shift belongs in the other area sums: the loop area in ReduceToOuterRing, the hull test in ClassifyPoints, and the test helper SignedArea2. Tests should cover a tiny loop hanging on an edge at 2e9, checking both the face walk and the split result. A structured sweep at offsets of 1e7 through 2e9 should also pass.